The simulated host answers every object settings dialog, toolbox and parameter-handle call with "not supported", and it serves no library-part search at all. So the library's tests only ever see that refusal and never a real host answer. Examples are a cancelled dialog, or a search that finds no part with the given unique identifier. The host should behave more like the real one, and the tests should expect its actual answers. The test code also has to read the object settings record through the record's current layout: its element's header, the object's library index, and its text field.

Today the tests assume a host that refuses everything around object settings. `OwnSettingsRecord` expects `APIERR_NOTSUPPORTED` for every text that fits in 255 bytes. `TextSearch` expects the same answer for any fitting text, whatever the search field. The helpers `FilledSettings` and `SubtypeIdOf`, and the checks in `SettingsRecord` and `ElementType`, reach the record through `elemHead`, `libInd` and `subtypeID`. The `ulbar` accessors and the host's `Describe` are moving to `element.header`, `element.object.libInd` and `text`, so the tests must move with them or they stop compiling against the record.

The host is gaining a model of the object tool, the toolbox and the object settings dialog. A dialog with no scripted answer is cancelled, so opening the dialog now returns `APIERR_CANCEL` and not "not supported". The host methods behind the service entry points are renamed to `OpenObjectSettings` and `DisposeParameterHandle`. The host comment says it now serves a library-part search by unique identifier. No part in the test project has the identifier the test searches with, so a fitting text searched by `SearchField::UniqueId` should come back `APIERR_BADNAME`. Every other field still gets `APIERR_NOTSUPPORTED`.

In `TextSearch` I compute the expected host answer per row from the field, and keep `APIERR_BADPARS` for texts that do not fit. I could give the unique-identifier rows their own test, but the point of this test is that the record is cleared and only fitting texts reach the host. A short comment saying the host serves only the unique-identifier search keeps that clear. For `OwnSettingsRecord` I could script a confirming answer with `ScriptObjectSettings`. I deliberately leave the dialog unscripted, so the test exercises the default cancel path. I reword the comment to say that the host cancels it, leaves no parameter handle, and so nothing is disposed of.

The edge cases stay as they are. A text one byte past the limit, or far too long, still opens no dialog, returns `APIERR_BADPARS`, and leaves the journal empty of dialog calls. A null text still opens the dialog with an empty text and now expects `APIERR_CANCEL` like the others. `SettingsRecord` keeps checking that the record is cleared before the dialog opens: null guid, library index 0, null `addPars`, and the text as given. Only the field paths change there. In `ElementType` I check `pars.element.header` directly, because that test exists to show the setters write the element's head.

Beyond this file, the `ulbar` get and set functions for `API_ObjectSettingsPars` switch to `element.header`. The host's `Describe` of a settings record reads `element.header` and `text`, so the journal strings like `5:0 "Door"` keep their form. The host also gains `GetElementDefaults` and `ChangeElementDefaults` behind the element default services. Any other test or source that still names `elemHead`, `libInd` or `subtypeID` on this record needs a look. The host's parameter-handle bookkeeping, including releasing leftover handles at shutdown, probably deserves its own tests.

These tests should pin down a few things. An unscripted dialog is cancelled and leaves no handle. Only fitting texts reach the dialog or the search, and the record is cleared and typed first. The unique-identifier search distinguishes "no such part" from "not supported".